The check that the LZ77 encoder appends after whatever the output buffer already holds runs on only one 3000-byte input, in its own test that repeats the round-trip test. Append behaviour should be checked for every sample the round-trip test covers, with the same reused encoder, so that one test covers it and a regression on any input shape is caught.

Right now `OutputDecodesToTheInputAndEndsWithTheMarker` loops over `samples()` with one reused `Lz77Encoder`, but it always encodes into a fresh empty `Bytes`. That means a bug that overwrites or ignores existing buffer contents would not show there. `AppendsAfterWhatTheBufferHolds` covers that case, but only for `make_content(3000, 4, true)` and with a fresh encoder. The two tests do almost the same thing. So I'll start every sample's output buffer with the prefix 0xAA 0xBB 0xCC. I'll check that the buffer grew past 3 bytes and that bytes 0 and 2 are unchanged, matching what the old test checked. Then I'll slice off the first three bytes and pass the remainder into the existing decode and marker checks. Once that's in, the standalone test has nothing left to add, so it goes.

I'll check the size and the prefix before slicing, so the slice never reads past the end. The check requires more than 3 bytes even for a short sample, which I expect holds because the encoder must always emit the end marker. I'll need to confirm that against the smallest sample. I'll fold the conditions into one ASSERT_TRUE. Inside the loop that stops the whole test on the first failure, and I accept that because later checks would just add noise. Alongside this, the writer layout test gets broader read-back coverage, including directories and larger files.